Filling a database with generated test data switches off the session's unique-key checks. If a generation step fails, they stay off for that connection. Any duplicate keys the generator produces also go in unnoticed. Generated data should always be checked against the database's unique constraints, and session settings should be left untouched.

Right now `CDataGenerator::Fill` runs `SET SESSION unique_checks=0` once the default configuration has been read. It turns the setting back on only after the trainings stage. Every `return false` in between, such as a failing `GenerateTrainings`, skips the restore, so the connection keeps working with checks disabled. The code also relies on the comment's claim that the generator keeps those keys unique itself. If that claim is ever wrong, duplicates can probably slip into unique indexes silently instead of failing the insert. Both `Execute` results are ignored, so a backend that rejects the statement goes unnoticed too.

I could wrap the toggle in a scope guard that always restores it. That fixes the leak but still hides generator bugs behind a speed shortcut. Dropping the toggle entirely is simpler, and the only cost is a slower bulk insert. I'll leave a blank line where the restore sat. Whether other code depends on the generator's uniqueness still needs a look. Tests should pin down two things: a failed fill leaves the session setting at its prior value, and a duplicate key from the generator surfaces as an error.